The Export Animation dialog collects its own copy of the figure: settings, line colouring, background, image sizes and the four angles. It does this separately from the main window, which now keeps its own description of the current figure. The two can drift apart, so an export may not start from exactly what the window shows. Exporting is also slow because frames are drawn on a single thread, while other drawing can now use every core. The dialog should take the figure from the main window's single description, and exports should use all available cores by default.

Today, when the Export Animation action first creates the dialog, it passes a lambda that calls Form.ReadTickSettings() and then fills a TFigureStart field by field. That means Sim.Settings, the line colouring settings, BackColor, the figure and mechanism bitmap sizes, and the values of Angle1Spin, Angle2Spin, Angle1ASpin and Angle2ASpin. The dialog keeps the result as FSnapshot and copies it into the preview and export worker threads. TAnimationJob is built from that start alone and draws its frames on one thread.

The main window now notes a TFigureSpec every time ReadTickSettings runs. It emits FigureSpecChanged when the spec differs from the last one, and TForm1::FigureSpec() re-reads the settings and returns the stored spec. The lambda in this file repeats that same assembly. A second copy is the kind of thing that goes stale when a field is added to the spec, so I want the dialog to ask the form for it. I keep the dialog taking a std::function rather than a plain value so the snapshot is still taken when the dialog is shown for the figure, not when it was first built. The lambda shrinks to returning Form.FigureSpec(). The constructor signature, FSnapshot and the two local copies in StartPreview and StartExport all switch to TFigureSpec, and I include machine/figure_runner.h for the new types.

TAnimationJob now holds a prepared run built from the spec and takes a thread count that it forwards to WriteAnimation and TFrameSampler. For the export I pass DefaultThreads(), matching the command line, where leaving out --threads means every core. The CLI help says one thread gives the same pixels, which suggests the threaded default is meant to give the same picture. I should still confirm that the threaded export's frames match single-threaded output before relying on it.

UpdateSize passes FSnapshot.Figure and FSnapshot.Mechanism to NaturalFrameSize. The spec's size fields probably no longer convert directly to TFrameSize. I therefore pass the widths and heights explicitly, the same way TAnimationJob::FirstAndLast builds them from the bitmaps, so both places compute the natural size from the same numbers.

The job constructor now wants a thread count, so every other place that builds a TAnimationJob has to change with it. That includes the preview worker in StartPreview, whose construction still needs a look, and any tests. The cancel flags, generation checks and progress callback stay as they are. I also need to make sure that calling Form.FigureSpec() from the dialog happens on the GUI thread, as the old lambda did, because it reads widgets. The worker threads must only ever see the copied spec, never the form.

A test should check that the spec the dialog snapshots equals what the window reports after ReadTickSettings, including the angles and both image sizes. An export written with one thread and one written with the default thread count from the same spec should give identical frames, and the first and last preview frames should match the first and last frames of the written file. It is also worth pinning that the natural frame size computed in the dialog equals the one the job computes for every content option.